Today the file path memory (last directory, and the last preset, bank and MIDI settings files) is written to the per-user store only when an editor instance is released. With several instances open, whichever is released last overwrites the others' choices with its own older memory. Instances that open while another is still running also don't see the latest choice. The latest choice by any instance should be what the store holds, as soon as it is made.

Right now the destructor of CPresetSystemEditor calls saveCurrentPaths, which writes all four values to the store: currentDirectory, currentBankFile, currentPresetFile and currentMidiFile. Nothing is written when a file is chosen. So with two open instances, the one released last wins, even if its memory is stale. Its untouched file names also clobber the other's. I'll write at the point of choice instead, in rememberChosenFile, after the path has passed the fit check. It will write only the directory and the one file name of that RecordKind. I won't rewrite everything at choice time, because that would still overwrite another instance's newer file names with this instance's old ones.

To map the kind to its store value, each entry in kRecordFiles gets the matching store name. saveCurrentPaths and its call in the destructor go away, and the comments in the header change to match. A choice of a file that turns out to be missing is still remembered, so it is still stored.

The tests should pin down three things. A second instance sees a choice before any release. After two instances choose in turn, a new instance gets the later directory and both file names, whichever instance is released last. The store-location test must now choose a file to get CurrDir written.